The View menu's Change Fields command does not reflect whether the current view has information fields to change. It should be enabled while the map or planner view is shown and greyed out for the weather view, so users aren't offered a command that does nothing there.

Today the Change Fields command ID is a local constant in the MenuHandlingCityInfoListView header. That view's OnCommand handles it by opening the dialog and, on OK, storing the list state and saving settings. Nothing answers the menu's state query for this command, so its enabled state does not depend on which view is shown. The weather list has no information fields, so the command should be disabled there. I'll move the ID into OBControls beside the other shared commands so ViewCommandHandler can name it. ViewCommandHandler::UpdateCommandState will treat it as disabled by default. MenuHandlingCityInfoListView will override QueryCommandState to report it enabled and pass every other ID to CityInfoListView. This puts the answer in the views that own the dialog and avoids making the handler check view types.

Every caller that used the old unqualified constant has to switch to OBControls::kCmdChangeFields: the shell tests, the dialog screenshot entries, and the random command list in the stress driver. The shell test should check that the command is enabled exactly when the shown view is not the third one, the weather view, next to the existing View-menu check marks.